Window texts such as titles, entry fields, list items and message boxes are always read as code page 437 bytes. On Linux, file names are UTF-8, so a name like "ünï.c" shows as garbage. Typing letters beyond ASCII into an entry field also turns them into '?' or into CP437 bytes. That means such files cannot be opened by typing their names. Texts that are valid UTF-8 should show and store as UTF-8. Other texts keep their CP437 look, but a line break should still break the line.

Every place that shows a window text calls from_cp437, and the entry field writes back through to_cp437, which maps each character to a CP437 byte or '?'. I am moving both directions to from_window_text and to_window_text in the shared graphics code. A text that passes the UTF-8 check is decoded as UTF-8. Anything else goes through CP437, but '\n' stays a real line break rather than the glyph for byte 10. For writing back, I use the encoding of the text already stored: if the previous bytes were UTF-8, the new text is stored as UTF-8. Otherwise it goes through the reverse CP437 table, which now also maps '\n'. This keeps an edited CP437 field in CP437, which a plain switch to UTF-8 would not do.

To test this from the test side, I need two hooks in this file. PmTypeText sends each character as a key press and release with Qt::Key_unknown and the character as the event's text, the way real typing does. PmShownText exposes the decoding. The test should type a UTF-8 name and check that it opens. It should also check that a non-UTF-8 byte decodes through CP437, and that a newline survives in both cases. While adding includes, I also drop the duplicate QTimer include.